When the crawler fetches pages ahead on free connection slots, it ignores robots.txt and the copy's own scope rules. While the walk is still busy with one page, another page and its links get fetched ahead, and forbidden pages among them get requested even though the walk itself would never fetch them. Fetching ahead should obey exactly the same rules as the walk.

Today Foresight::Consider only checks that an address is on the start host and classifies as a page after it spends budget and before it fetches ahead. That lets it request anything on the site, including paths that robots.txt disallows. It also misses style sheets the walk would enter. The walk already decides what it enters through the scope logic in crawl_scope.h. So I want Consider to ask RoleOf(state_, address) and go on only for LinkRole::Page or LinkRole::StyleSheet. One rule then covers both paths, and I don't need to copy robots matching into the fetch-ahead code, where it would drift apart from the walk. A disallowed link still uses up one unit of budget, as an off-site link does now. The visited and seen checks stay as they are.

The test has to reproduce the race. The root page links a.html and b.html. a.html is delayed so b.html is fetched while the walk waits, with four connections and robots enabled. b.html links private/d.html, which is disallowed, and c.html. The test should show d.html is never requested and c.html is requested exactly once, so fetch-ahead still works and doesn't cause a second fetch.